The three listen chips do not look or sit like the rest of the window's chips. They split the component's width into three side-by-side pills with their own insets, corner rounding, font, kerning and lit colour, so they drift from the style chips beside them. They also ignore the window's scale. They should look exactly like the other glass chips and stack vertically at the same chip height and gap as the rest of the layout. When the space is too short they should shrink to fit rather than overflow. Keyboard focus should still show clearly on each chip.

Today `ListenChips::resized` divides the width by `numChips` and gives each button a full-height column, with the last one taking the remainder. `paint` then draws its own pill inside each column: 2 px in from the sides and 6 px from top and bottom, corner radius from the height minus 12. The lit state is a wet pill in `theme::lightDim`, and the label uses `brandFont` at 9.5 with 0.04 kerning. `GlassChipButton` paints its chip at 9.0 with 0.12 kerning, a half-pixel inset and a fully rounded face. The two kinds of chip therefore differ in shape, type and lit colour, and the listen chips do not follow the editor's scale at all.

For the painting, I want one source of truth rather than copying constants across. `GlassChipButton` is gaining a static `paintChip` that takes bounds, text and lit/over/down flags, plus a static `faceArea`. `ListenChips` can call it with each button's bounds, and its chips will match pixel for pixel. I could turn the listen chips into real `GlassChipButton`s, but `ListenChips` keeps its own buttons and `currentValue` logic, so sharing the drawing is the smaller step. The focus ring then follows the face: `faceArea` reduced by one pixel, corner half its height.

For the layout, each chip gets the full width, `EditorLayout::chipHeight` and `EditorLayout::chipGap` scaled by a layout scale, and the stack is centred vertically. I'll put this in a static `chipAreasFor (width, height, scale)` so it is a pure function I can test without a component. `resized` then just assigns the areas to the buttons.

The scale has to come from outside, so I'll add `setLayoutScale`. It returns early when the value is unchanged, and otherwise re-lays and repaints. The control bar is moving to `EditorLayout::compute`, so it calls `setLayoutScale (l.scale)` before setting the listen bounds.

The main edge case is a component shorter than the stack wants. When `numChips * chip + (numChips - 1) * gap` exceeds the height, I scale the chip down proportionally in integer arithmetic. The gap then takes what is left, divided by `numChips - 1`, which relies on there being more than one chip. Negative width and height are clamped to zero first, and the `wanted > 0` check keeps a zero scale from dividing by zero. With zero height everything collapses to zero-height rows at the top. Integer division may leave a pixel or two of slack, and the centring offset absorbs it.

A test should exercise `chipAreasFor` directly. At a roomy height the areas should span the full width and share a single scaled height. They should be spaced by the scaled gap and centred, so the top and bottom margins differ by at most one pixel. When the height is too small, the stack should still fit inside it with no overlapping areas, and zero or negative sizes should not crash. It would also be worth checking that repeating `setLayoutScale` with the same value does not trigger a relayout. Visually, the listen chips should now match the style chips' font and lit colour, which probably needs a look in the running editor.